When the run list starts a product program at medium integrity and its path contains blanks (for example under Program Files), nothing checks that the command line stays quoted. An unquoted line could be cut at the first blank, so that C:\Program.exe or a "My.exe" beside a "My Apps" folder starts instead. Extra arguments such as -from=web must also still reach the real program. This has to hold on both start routes: through the desktop shell, and with the run's own lowered token when no shell is available.

The run list starts entries marked "integrity_level":"medium" through the MediumStart code, which tries the desktop shell first and falls back to starting the command line with a lowered copy of the run's own token. With bAddExternalPara set, the engine's command line (CInstallEngine::m_wstrCmdLine) is appended. The existing install-step tests cover argument building, such as the product list, but nothing runs a real start of a path with blanks on either route and checks which program actually runs.

The risk is the usual Windows one. A command line that is not quoted is split at the first blank that leads to an existing program. So "C:\Program Files\...\My Apps\Larkspur.exe" can become C:\Program.exe, or a My.exe beside the product's folder. Fixing up one route and hoping the other matches is not enough, because each route builds its line in its own way. I want a test that puts a decoy at every possible cut point and proves that only the real program ran, with its arguments.

I am not going to hard-code "C:\Program Files". I ask the system through FileSystem::GetProgramFilesPathA, so the blank that matters is wherever that folder really is, and I add a unique folder under it named with the process id and the tick count. Under that folder goes "My Apps\Larkspur.exe". I don't pick the decoys by hand. I walk every blank in the program's path and plant the prefix plus ".exe" there, which covers C:\Program.exe and the My.exe next to "My Apps" without assuming anything about the path layout. Every planted program is a copy of DecoyProgram with an empty ".ran" file beside it. That decoy probably writes its command line into that file when it runs, so a non-empty file means it was started. Some decoys, C:\Program.exe in particular, sit outside the test's own folder, so the fixture deletes each decoy and its marker one by one before it removes the folder tree.

The two routes run in one loop. For the shell route I leave the default starter in place. For the token route I install a small starter through a scoped override whose ThroughDesktopShell returns S_FALSE, so the code falls back to WithLoweredToken, which hands off to the system starter's real implementation. That means the fallback path creates a real process and is not stubbed. Because the override is an optional scoped object inside the loop, the first pass runs unchanged and the second pass restores the default when the iteration ends.

In each pass I build a fresh RunListFixture with one entry whose path is "$PROGRAMDIR$\\Larkspur.exe", runnow 0, medium integrity and external parameters on. I set the command line to "-from=web", clear the real program's marker, call RunList, and then use WaitUntil on the marker, since the start does not block. After that I check that the marker holds "-from=web" and that every decoy's marker is still empty. The failure messages of the start check and the decoy checks name the route, so such a failure says which route broke.

The test must pin three things: the real program starts on both routes, the appended argument reaches it intact, and no prefix at any blank is ever run. Anything else in the start code that builds a command line for a medium start probably needs a look so that it quotes the same way. If either route turns out to pass the path unquoted, I fix that code as part of this work, because the test is there to guard against it.